The instruction element type and the lookup of an instruction's text by language are defined twice: once for the text exercises and once for the multiple-choice test. Code that needs both headers in one translation unit gets redefinition clashes. There should be a single shared definition. An unused course test helper should also go.

Right now the gap-text header and the multiple-choice test header each declare their own final TXMLPolecenieType and TXMLPolecenieTypeList. Each also declares InstructionInLanguage, and the gap-text source defines it. The two copies are identical, so the headers cannot be included together. The body shape they describe, repeated polecenie elements carrying a language id, belongs to the exercise envelope. I'll move the class, the list alias and the declaration into ExerciseEnvelope.h, and move the definition next to ExerciseDocument::rootName. The test header then includes the envelope instead of XmlBinding.h and just notes where the type lives. Its documented behaviour stays the same: the first match wins, a missing language gives an empty string (language 255 has no instruction), and a non-numeric id is a conversion error.

On the test side, CourseUi::addInterfaceTexts patches definitions.xml with extra hint entries. I believe no test still needs it, so I'll remove it and its declaration after checking for callers. Existing tests of instruction lookup in both exercise kinds should keep passing unchanged.